The scan tool's only bound is the stall limit, which fires only when no device job has ended for a while. A network of slow or silent devices keeps ending jobs, so a scan can run far longer than anyone wants to wait. Users need an overall time limit on the command line, named -timeout, in seconds, with a sensible default. When it is reached, the scan stops and prints what it found so far, the same way a stall does.

Right now the option parser knows -d, -v, -firmware-dir and -stall. The stall value goes through parseSeconds, which accepts only decimal digits and values from 1 up to kMaxStallSeconds, which is one day. The usage text puts the tool's extra flags in name order before "  -v\t". Nothing bounds the scan's total running time. A silent device ends an attempt every 10 s and takes 30 s in all, and a network can list up to 119 devices, so -stall never fires even though the scan goes on for a long time.

I'll add a timeout field to ScanOptions with a default of 3600, which lets the largest listing of silent devices finish. I'll parse it with the same parseSeconds, so it keeps the same syntax and the same 1 s to 24 h range. Because that limit now serves both flags, I'll rename the constant to kMaxSeconds instead of adding a second, identical one. The usage text gets a -timeout line between -stall and -v, and the comment listing flag order gets updated. The parser table needs one more entry. Enforcing the deadline belongs in the tool's main file: probably a thread that waits for the deadline or for a stop signal and then prints the partial report with the incomplete status. The header and usage comments change to match.

Tests should check that -timeout parses. They should check that 0, negative values, non-digits and values above 86400 are rejected as a bad command line. They should check that the default is 3600 and that the usage text lists -timeout after -stall and before -v. An end-to-end run with a short timeout should print a partial registry and exit with status 3.